The start dialog that asks whether to open the Textual or the Graphical Edition works only with the mouse. Keyboard users cannot move between the two pictures, choose one or open it, and screen readers have no name for either picture. Separately, when the open-as dialog fails to open a file, its error box goes over the main window instead of the dialog, so the dialog can lose the keyboard. Both dialogs should be fully usable from the keyboard and readable by assistive tools. Error boxes should belong to whichever dialog is holding the main window.

Today QuestionFrm builds its two EditionPicture widgets and wires only their clicked and doubleClicked signals. The pictures take no focus, so Tab skips straight to the buttons, and arrows and Space do nothing. Form_Load calls vorn::holdMainWindow() with no argument, so the framework does not know which dialog is holding the main window. Message boxes raised while the dialog is up are then parented to MDIFrm. For the open-as dialog, MensagemFrm, that means the failed-opening box sits over the main window the dialog has disabled. When the box closes, focus does not reliably go back to the dialog.

For the pictures, I will give both Qt::StrongFocus so Tab reaches them, in order, before Command1. I will install the form itself as an event filter on them instead of adding key handling inside EditionPicture. The form already owns the selection logic in Picture1_Click and Picture2_Click, which set gQuestion and redraw the frames. Routing the keys there keeps one path for mouse and keyboard. Left and Up move the focus to Picture1 and choose it; Right and Down do the same for Picture2. Space chooses the focused picture without moving, and Enter opens the focused picture's edition the way a double click does.

Tab must only move the focus, never choose, so the filter leaves it alone. When an arrow moves the focus I will pass Qt::TabFocusReason so the focus indicator is drawn. Escape should close the dialog without opening any document and give the main window back. Form_Load will put the focus on the picture that matches gQuestion, so the dialog opens with the current choice already focused. Accessible names will come from Label3 and Label4, "Textual Edition" and "Graphical Edition", so they stay in step with the visible captions.

For the error box, Form_Load will call holdMainWindow(this). The matching change in MensagemFrm is probably the same one-argument call. I still need to check that msgBox picks its parent from the current holder and falls back to MDIFrm once the holder unloads. If it does not, the holder has to be cleared on unload.

The keyboard test needs setActiveWindow and processEvents before it asserts that the focus starts on Picture1. It then checks several things in turn:
- Right moves to Picture2, sets gQuestion to 2 and flips the frame pattern.
- Up comes back and sets gQuestion to 1.
- Tab reaches Picture2 without changing gQuestion, and Space then chooses it.
- A further Tab lands on Command1, and Return there opens EditGraphFrm and re-enables the main window.

A second pass checks that Return on Picture1 opens EditTextFrm directly. A third checks that Escape closes the dialog with neither editor loaded and the main window enabled. Documents are unloaded with gSuppressSavePrompt set so no save prompt gets in the way.

The open-as test points the command line at a missing file and shows MDIFrm and then MensagemFrm. It confirms the dialog is a window parented to the main window. It clicks Command1 and expects the scripted box to name missing.txt, to have the dialog as its parent, and to leave the dialog as the active window afterwards. After the dialog unloads, a plain msgBox must be parented to MDIFrm again, which proves the hold is released.